Several sources in the SAT status-check code are not laid out the way the project's formatter would lay them out. Lines wrap where the formatter would keep them together, or are split differently. The sources should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this file, two statements are wrapped by hand rather than the way the formatter breaks them. In ParseDeviceTime, the epochSeconds sum is split after the subtraction sign. The formatter would instead break after the assignment and keep the whole expression, including kDeviceUtcOffsetSeconds, on one continuation line. In ReadStatusAnswer, the CountWaitingDocuments call that fills cfeAguardando has its arguments aligned under the open parenthesis. The formatter would put the whole call on the line after the equals sign. The other files have the same kind of drift: Judge's signature, the perf and message concatenations, the test rows, and the Gauge declaration.

I am only reflowing whitespace. Expressions, operand order and the reached >= kFields guard stay exactly as they are, so behaviour does not change. No new test is needed. The existing status-reading tests, for example the device-time epoch rows and the waiting counts, should still pass unchanged. Running the formatter over the tree should then report no further differences.